The same message-box hook signature is spelled out separately in the download dialog, the tally list and the client options. Each place also builds its own fallback "Vindle" QMessageBox. Copies like these drift apart. One shared definition is wanted, so that tests can answer any box the same way.

Today Tdownload declares its own MessageBoxHook as a std::function that takes the parent, icon, text and buttons and returns a StandardButton. Ttallylist repeats that declaration word for word, and ClientOptions spells out the same std::function inline for its messageBox field. Each messageBox method then calls the hook if one is set, or else builds a QMessageBox titled "Vindle" and runs exec(). Tchat builds one without checking a hook. Every copy is a chance for the title, parent or return handling to differ.

I'm putting the hook type and an askBox helper in windows/askbox.h. In Tdownload I keep the nested name as an alias of ::MessageBoxHook, so Config and its callers compile unchanged. An empty hook must still show the real box. The Tdownload call passes no buttons, so askBox probably defaults them to Ok. A test should check that a set hook receives the Warning icon and the text, and that no real dialog opens.